A short image file can declare a large picture, for example 16384 x 16384, which is within the size limits, while holding almost no data. TIFF, PNG and JPEG loads then take gigabytes of memory before calling the file damaged. Such files should be refused as damaged before any pixel memory is taken, and the factory should not be called.

Today `CheckSize` only checks the declared width and height against the limits. A header can legally claim 2^28 pixels while the file behind it is under a kilobyte. Decoding goes on to allocate the target and buffers, and the damage is found only when the reads run short. What I want is a second check that compares the bytes a header promises with what the file can actually supply. Each coding has a most-expansive case: stored data is 1:1, PackBits is 64, deflate is 1032 and LZW is 4096, with a wide bound for the codings that have no limit. So I add `CheckDataFits(decoded, stored, ratio, format, message)`, which returns `kErrDamaged` with a message naming both sizes. It allows 4096 bytes of slack so that tiny images and header overhead pass. The test `stored > (UINT64_MAX - kSlack) / ratio` must come first, so that `stored * ratio + kSlack` cannot overflow. I also add `BytesAfter(fd, offset)`, which uses fstat to count the bytes from `offset` to the end. It returns 0 when the count is unknown.

The callers need to change. PNG measures from ftell after the header. JPEG adds the bytes still in libjpeg's buffer and skips arithmetic coding, which has no floor. TIFF presumably checks per strip or tile and still needs a look. A test should write header-only TIFF (8 and 32 bit), PNG and JPEG files of 16384 x 16384. Each should come back as `kErrDamaged` without the factory being called.